The dataset layer's public names are easy to confuse with the storage engine's own. The field class is just `TField`, its kind enum `TFieldKind` sits next to `engine::TFieldType`, and blob access goes through `TBlobStream`, `TBlobStreamMode` and `CreateBlobStream`. Readers of the field code, the query parameters and the tests keep having to check which layer a name belongs to. I want these dataset-side names to be clearly distinct from the engine's. Behaviour must not change at all: the kind mapping, the value conversions, the blob reads and writes, and the error texts should all stay exactly as they are.

The field code today is built around `TField`. It holds a reference to its `TDataSet`, plus a name, a `TFieldKind`, a size and a field number. It works out `DataSize` and `DisplayWidth` from the kind. It turns raw record bytes into a `TFieldValue` in `Decode`, and turns values back into bytes in `SetValue`. Blob kinds skip the raw buffer and use a stream from `CreateBlobStream` with `TBlobStreamMode::Read` or `Write`. `OldValue` briefly switches the dataset's `state_` to `TDataSetState::OldValue` and restores it afterwards, on both the normal path and the error path. None of this logic is wrong. The problem is that the names sit too close to the engine's `TFieldType` and `TFieldDescriptor`, which appear in the same translation units, for example in `KindOf` and the parameter code.

I am going to rename consistently instead of adding aliases. That means `TRecordField`, `TFieldOrigin`, `TBlobValueStream`, `TBlobAccessMode`, `OpenBlobStream` and `TDataSetMode`, and on the dataset side `FieldNamed` in place of `FieldByName`. Using aliases would leave two names for each concept, and the confusion would only get worse. One alternative is renaming only the enum, but `TField` and the blob stream names carry the same ambiguity. Doing them together means the churn happens once.

The changes are mechanical, but a few places need care. `FieldKindName` indexes `kKindNames` with `static_cast<int>(kind)`. The renamed enum has to keep its enumerators in the same order, or the name table drifts out of step with it. `OldValue` reads and writes `ds.state_` directly. That probably relies on friendship granted in the `TDataSet` declaration, and the friend declaration has to name the new class, or the code will stop compiling. `Value()` still `const_cast`s itself to pass a non-const field to the blob opener, so `OpenBlobStream` must keep that non-const field parameter. The nested ternaries in the date and time branch of `SetValue` only need re-indenting to match the longer enum name. Their logic stays the same.

Beyond this file, the header declarations need the same renames: the field class, the enum, the blob stream class and mode, and the dataset's state type and blob-opening method. `KindOf` in the dataset source maps engine types to the enum and needs it too. `TQuarryParam::SetValue` takes the enum, and `ParamBoundSize` and `ParamEngineType` switch on it, so they need the same update. The table tests use both the enum and the by-name field lookup, so they change as well. I also still need to search the rest of the project for any remaining uses of the old names, for example in UI links or other dataset descendants.

The risk is that something changes silently while everything still compiles. The enum still converts to `int` for the name table, so a reordered enumerator would not cause an error. That is why I keep the declaration order exactly as it is. `ConversionError` keeps its message text and now takes the renamed field type.

For tests, the existing `FieldKindsFromEngineTypes` table should pass unchanged apart from spelling. It pins down that each engine type and subtype it lists still maps to the same kind and size. I would also like a small check that `FieldKindName` returns the same strings for a few kinds, to catch any enum reordering. The walk-by-album helper, now going through `FieldNamed`, should give the same order it gives today. A blob round-trip through `SetValue` and `Value` confirms the renamed stream path still reads back what was written, and that empty text still reads back as null.